When you step from one record to the next in the picture viewer, the new picture simply replaces the old one at once. Users want the viewer to be able to pass from one record's picture to the next with a chosen transition effect. The choice should stay in force for the rest of the session, so that browsing a database of pictures feels smoother.

Right now TPDBMultiImage's paintEvent opens a QPainter on the viewport, fills it black and draws shown_ into targetRect(). Nothing keeps the previous record's picture once showStoredBytes replaces stored_, so a transition has nothing to blend from. My plan is to move the drawing into paintScene(QPainter&), which paints onto any painter. Then renderScene() can draw the current view into a QImage at the viewport's size, multiplied by the device pixel ratio. In showStoredBytes, when the widget is visible and a transition other than None is set, I hand that rendered image to a TransitionPlayer as the leaving frame, before stored_ changes. While the player is active, paintEvent draws the player's frame, built from a fresh render of the scene. Otherwise it paints the scene directly.

The player has to be told when the new picture has arrived. Every path that ends a change must do this: the empty-bytes branch, showDecoded, and decodeFailed, including a cancelled decode. If one path is missed, a transition could stay waiting. The early return for unchanged bytes must run before the leaving capture so that nothing starts. The header needs the setter and getter, plus a forward declaration of QPainter. A test should check that setting a transition survives record changes, and that a decode failure still ends the transition.